When a chart view is short, the level (Y) axis elides every one of its labels to "...". This happens at the window's smallest size, where each view gets only about half the height that twelve level labels need. In that state the user can't read any level values. The axis should show readable labels at every height. A short plot may label fewer ticks, but the grid lines should stay the same whatever the view's size. A tall plot should still label every tick as it does now.

Right now ZChartView sets up the level axis with a fixed tick count and never looks at the plot height. When there isn't room for a label per tick, QtCharts elides each one to "...". A label needs roughly its font's line height plus a little padding before elision kicks in. So I'll add a kLevelLabelPadding constant and compare plotHeight / tickCount against that font-derived height.

The fix goes in a new slot, fitLevelLabels(). I'll connect it to the chart's plotAreaChanged and to the Y axis rangeChanged, alongside the existing repositionMarks connections. If the plot is tall enough, the slot keeps TicksFixed with no minor ticks, so tall views look the same as today. If not, it finds the smallest stride of two or more with plotHeight * stride / intervals >= needed, capping stride at the number of intervals. It then switches to TicksDynamic, anchored at the axis minimum, with an interval of stride intervals and stride - 1 minor ticks. The labels then count up from the bottom of the range, and the minor ticks land exactly on the old tick positions, so the grid doesn't change. Simply lowering the tick count would also drop grid lines and make the grid jump as the window resizes, which is why I don't take that route. The slot returns early if there are fewer than two ticks, the span is zero or less, or the plot height is zero or less, which covers the view before it's laid out. One case still needs a look: applyFonts changes the label font, and it probably should re-run the fit too.

The test shows a view at three heights: half of the smallest window (245), one in between (330), and a tall one (520). It collects the visible text items to the left of the plot area and asserts that none contain "...". It also checks that tickType is TicksFixed only in the tall case. Finally, it requires at least tickCount labels when every tick is labelled, and at least three otherwise.